Every track read while the working copy is held in memory still copies that track's chunk out of the held bytes. A report run or the Open command over a large song therefore pays for a second copy of almost the whole file, one track at a time. Track reads should use the held bytes directly. A repair can replace the working copy while a track is still being read, so a track that is mid-read must keep seeing the bytes it started with. When nothing holds the working copy, reads should still come from the file as they do today.

Today `SongModel::WorkingCopyBytes` is an optional `FileBytes`. `HeldWorkingCopy` fills it from the file on first use, and `ReadWorkingCopyRange` builds a fresh `Bytes` from a slice of it. `ReadTrackChunk` calls that for each track, and `TrackReader` owns the resulting vector. Holding the song avoids rereading the disk but not the copy. `ReplaceWorkingCopy` and `MakeWorkingCopy` simply overwrite the optional.

The obvious shortcut is to hand `TrackReader` a span into the optional, but that breaks. When `ReplaceWorkingCopy` assigns new bytes while a holder exists, the old buffer is destroyed under any reader still walking it. So I am making the model hold a `shared_ptr<const FileBytes>` and giving the range a keep-alive handle. This is a small `SharedBytes` pairing a type-erased `shared_ptr<const void>` with a span. A replacement then swaps in a new pointer and the old bytes live until the last reader lets go. Type-erasing the owner lets the same struct also carry a privately owned vector through `SharedBytes::Own`. That way the no-holder path, and the existing `TrackReader(Bytes, …)` callers, keep working by delegating to the new constructor. A small `Shared` helper turns the optional that `FileBytes::Of` returns into a pointer, so an unreadable file still leaves the model empty.

The new `SharedWorkingCopyRange` covers the edge cases. With zero holders it wraps `ReadWorkingCopyRange` unchanged. When held and `offset` is at or past the end, it returns an empty handle. Otherwise it clips `count` to what remains. An unreadable held copy gives an empty span, so it falls into the empty case. `TrackChunk::bytes` becomes `SharedBytes`, and `ReadTrackChunk` has to read the header and `headerBytes` through `.view` instead of the vector. `TrackReader` stores the handle and points its cursor at `bytes_.view`. Other users of `TrackChunk::bytes` still need a look, since they probably expect a vector.

Tests should pin three things. First, while held, a shared range has the same contents as `ReadWorkingCopyRange` for the same offset and count, including a clipped tail and an offset past the end. Second, a chunk or reader taken before `ReplaceWorkingCopy` still yields the old bytes afterwards, while a fresh read yields the new ones. Third, with no holder, the result owns its bytes and outlives the session's state.